On Linux, the program decides whether a system tray is available by asking the StatusNotifier watcher whether a host is registered, or else by looking for an XEmbed tray. Qt, however, decides once, when the tray icon is created, whether the icon is a StatusNotifier item or an XEmbed icon, and keeps that choice for the whole run. If a panel registers its host after the icon exists, we report a tray even though our icon never appears in it. The window can then hide into a tray the user cannot see. Tray availability, message support and message stacking should follow the kind of icon Qt actually made.

Right now `Available()` returns true when `HostRegistered()` is true or when `xembed_->Present()` is true. `ShowsMessages()` and `MessagesStack()` also key off `HostRegistered()`. `HostRegistered()` caches the watcher's current answer in `hostRegistered_`, and that cache is dropped when the owner changes or a host comes or goes. So a host arriving later flips us into "tray available". Qt's icon, though, is an XEmbed icon for the whole run if no host was registered when it was made. The true question is what Qt decided at icon creation, and that answer never changes.

I'll add `IconIsStatusNotifierItem()`. It asks the watcher for `IsStatusNotifierHostRegistered` once and stores the answer in its own optional, which nothing clears. The area is first asked just after the icon is made, so that first answer matches Qt's. I give the query a 25-second wait, the same wait Qt gives the question, instead of `kQueryTimeoutMs`, so that a slow watcher doesn't lead us to a different verdict than Qt's. `Available()` then branches on the kind of icon. A StatusNotifier icon depends on a live `HostRegistered()`, so a panel going and coming back is still followed. An XEmbed icon depends only on the XEmbed tray. `ShowsMessages()` and `MessagesStack()` switch to the icon kind. A missing reply counts as "not an item", which is also what Qt would conclude.

In `HostRegistered()`, a timed-out reply is currently cached as false until the next owner or host signal. I'll return false without caching it, so the next call asks again. The tests must pin down three things. An area first queried before a host registered stays unavailable after the host appears. A fresh area made with a host present is available. That area follows the host unregistering and then registering again. The header comment should also say the area follows whichever kind of icon Qt made.